The test suite names its suites inconsistently. In the tests for `ArchivoAnchos`, the fixture is called `Anchos` and the plain tests use `LineaDeAnchos`. Neither says which class is under test, and short generic names like these can collide with suites elsewhere once every test binary is built together. Sibling test files are getting the same treatment. The wanted outcome is that every suite name here starts with the class it exercises. That makes filtering by class with gtest's filter option predictable and makes failures easy to place. Test bodies and behavior stay exactly as they are.

This file has two kinds of test. There is a fixture class, `Anchos`, which checks in `SetUp` that its temporary folder is valid and gives the tests `archivo_`, `escribir` and `contenido`. The `TEST_F` cases cover a missing file, reading lines case-insensitively and in order, grabar replacing only its table without leaving the auxiliary file, and an unwritable auxiliary file leaving the original untouched. The second kind is two plain `TEST` cases under `LineaDeAnchos` that call the static `ArchivoAnchos::leerAnchos` and the line-splitting logic directly. None of these names mentions `ArchivoAnchos`, the class everything here is about.

The problem is naming, not behavior. gtest identifies a test as Suite.Name. When suite names are generic nouns, a filter like `ArchivoAnchos*` matches nothing, and a failure report doesn't tell you which component broke. Two suites with the same name in one binary, whether a fixture and a plain suite or two fixtures with different types, can also clash at registration. Other test files are adopting a prefix convention at the same time, for example `Teclado` becoming `ComponenteUtilidadesTeclado` and `ArchivoDeDefiniciones` becoming `ArchivoConsultasDefiniciones`. This file should follow the same scheme.

I'm prefixing both suites with `ArchivoAnchos` and keeping a short qualifier that separates them. The fixture becomes `ArchivoAnchosEnCarpeta`, because its tests all work against a real file in a temporary folder. The plain suite becomes `ArchivoAnchosLinea`, because those tests parse a single line or a widths string with no filesystem involved. I considered merging both into one fixture name, but then the pure parsing tests would pay for the folder setup they don't need. I also considered a TEST_P parameterisation, which would change structure for no gain. The individual test names already read as sentences about behavior, so they stay.

The edge cases are mechanical. The fixture class name and the first argument of each `TEST_F` must match exactly, or the build fails with an undeclared fixture. So I need to rename the class and all four `TEST_F` uses, namely `SinArchivoNoHayAnchos`, `CadaLineaDeLaTablaEnOrdenSinDistinguirMayusculas`, `GrabarReemplazaSoloLaTablaYNoDejaElAuxiliar` and `UnAuxiliarQueNoSePuedeEscribirDejaElArchivoComoEstaba`, together. Both `TEST` cases move to the new plain suite name. The `CasoLinea` struct, the `using consultas::ArchivoAnchos` declaration and the anonymous namespace stay unchanged. A plain `TEST` suite name must not also be used as a fixture name, and the two new names differ, so that's fine.

Outside this file, anything that refers to the old suite names needs a look. That includes CI filter expressions, documentation listing test names, and any `--gtest_filter` patterns for `Anchos.*` or `LineaDeAnchos.*`. I'd expect few or none, but I'll search the project before finishing. The sibling files are being renamed on the same pattern, so the convention will be uniform across the suite.

No new test is needed, because the test bodies and expectations don't change. The check is that the binary builds, that the same number of tests is discovered under the new suite names, and that all of them still pass. A filter on `ArchivoAnchos*` should now select exactly the six tests from this file. That confirms the reason for the rename.